The profile-type page tests check related results one at a time: the two slopes, the two design elevations, the three per-method elevations, and the pass-through elevation and distance each get their own assertion. When a solve goes wrong, the output is a scatter of separate failures, or only the first wrong value, and the reader has to piece the expected and actual sets back together. Each group of values that belongs together should be checked as one unit, so that a failure shows every expected and actual value side by side. No value or tolerance being checked should loosen.

Today the test `SlopesTypedForEveryGradeLineReachTheSolve` uses two `EXPECT_FLOAT_EQ` calls for `Pendenze[1]` and `Pendenze[2]` and two `EXPECT_NEAR` calls with 1e-5 for `ProgettoLiv(1, 1)` and `ProgettoLiv(3, 2)`. `EntriesByMethodEmptyRowsAndBadText` uses three `EXPECT_FLOAT_EQ` calls for the elevations read from the method grid, then two more for `QuotaPassaggio[1]` and `DistanzaPassaggio[1]`. Each group describes one result, such as the slopes typed for the grade lines or the pass-through point. When one of them is wrong, the failure message shows that value alone, without its neighbours. The profile page tests are being tightened the same way, so these tests should follow that pattern.

For exact groups I compare a `std::pair` or a `std::vector<float>` with `EXPECT_EQ`, so gtest prints both whole collections. For the two design elevations I keep the 1e-5 tolerance but check them in one call through `prova::vicini`. That helper probably lives in the shared support header `support/trim2_fixtures.h`, which I include here. I still need to check its signature and that it reports each element on failure. I considered a tuple matcher like `Pointwise(FloatNear)`, but a helper the other tests already use reads more uniformly.

The subtle point is that `EXPECT_FLOAT_EQ` allows a few ULPs while `EXPECT_EQ` on floats is exact. 99.5f, 7, 9, 101 and 5 are exactly representable, so those are safe as long as the stored values are floats, which the `float` literals in the expected pairs assume. 0.02f and -0.015f are not exact. The pair only passes if the parser stores the same float the literal produces, for example by reading "2" and "-1,5" and scaling in a way that rounds identically. I need to confirm how the slope text becomes `Pendenze` before relying on exact equality. If it doesn't match, I keep a tolerance for the slopes rather than loosen anything else. I also need the literals' types to match the pair's deduced types, hence `101.0f` and `5.0f`.

The tests must keep checking exactly what they did before: the same indices, the same expected values, and the same 1e-5 band for the elevations turned about mid-length on flat ground at 100. The surrounding asserts, such as `MetodoLivellette` being 4, the comma-decimal grid text, and `TipoDocumento` being `kDocProfilo`, stay as they are.